An empty "Users.dat" or an empty settings file should just mean "nothing saved yet". Today the progress loader and the settings store parser can pass a null pointer with zero length to memcpy or memchr, which is undefined behaviour. Both should handle empty input cleanly.

ReadProgressFile copies the bytes it read into PlayerRecord.Bytes with std::memcpy from bytes.data(), guarded only by `exists`. When the file exists but is empty, bytes is empty, and its data() may be null. memcpy with a null source is undefined even for a length of zero, so a sanitizer would flag it, and an optimiser may assume the pointer is non-null. I could add a size check, but std::copy over begin() to end() does nothing for an empty range and drops the need for the `exists` guard. The read is capped at the record's size, so the copy cannot overrun the record. A missing or empty file leaves PlayerRecord untouched, which I note in a comment.

SettingsStore::Parse has the same problem. It calls std::memchr(data, 0, size) even when data is null and size is 0, so I only run that check when size > 0. The rest of the parser already checks sizes before it reads. A test should show that Parse(nullptr, 0) succeeds, and that loading an empty user.reg succeeds with no keys present.